The benchmark that compares our schema update and script runner against psql -f carries its own private copy of the throw-away server plumbing. That copy reads the QV_TEST_PG* variables with hard-coded fallbacks, opens an admin connection to the postgres database, and creates and drops uniquely named databases. The integration tests need the same plumbing, so the two copies can drift apart in defaults, naming or cleanup. The benchmark should reach the test server exactly the way the tests do. Its behaviour stays the same: it honours QV_BENCH_ROUNDS (default 5) and exits with "no server" when the server cannot be reached.

Right now the benchmark defines an anonymous-namespace helper, `ambiente`, that reads an environment variable or falls back to a default. `servidor` builds `ConnectionParams` from QV_TEST_PGHOST, QV_TEST_PGPORT, QV_TEST_PGUSER and QV_TEST_PGPASSWORD. `admin()` is a lazily built static connection to the "postgres" database. `novoBanco` creates a database named "qvbench_" plus ten characters of a UUID, quoting the name with `citaIdentificador`. `apaga` drops it with force. `psql`, `compara` and the two lambdas in `main` all lean on these helpers. `main` probes the server by running "select 1" on the admin connection and catches `DbError` to print "no server".

This is a duplicate of fixture code the test suite already needs, and that is the root problem. The support header "support/TestDatabase.h" probably exposes `qv::test::parametrosServidor`, `qv::test::criaBanco` and `qv::test::apagaBanco`, and I still need to confirm their exact signatures and that `criaBanco` takes a prefix and appends a unique suffix. With those in place I can delete the whole local block. The `db/Identificador.h` and `<QUuid>` includes then become unused and go too. One option is to keep the local helpers and point them at the shared ones, but that leaves a pointless indirection layer. Calling the shared functions directly is simpler and makes the benchmark read like the tests.

Dropping `ambiente` means `main` parses QV_BENCH_ROUNDS itself. I read the raw bytes with `qgetenv`, fall back to 5 when the variable is empty, and otherwise call `toInt`. A non-numeric value still yields 0 rounds, just as before, so `mediana` on empty vectors keeps whatever behaviour it has today. I'm not changing that here.

The connectivity probe needs a new form, because the shared fixture probably gives me no admin connection handle. Dropping a database that doesn't exist, "qvbench_sonda", goes through the same admin path. It throws `DbError` when the server is unreachable and is a harmless no-op otherwise, given the `if exists` form the old drop used. I need to check that `apagaBanco` keeps that `if exists` and still throws `DbError`, not something else, on connection failure. If it threw another type, the catch would miss it and the benchmark would crash instead of printing "no server".

`psql` now takes both the password and the host/port/user from `parametrosServidor(banco)`. The two connection setups in the lambdas get the same switch. In `compara`, every round on both sides creates a fresh database through `criaBanco("qvbench")` and drops it through `apagaBanco`. The timing loop is otherwise untouched. If a measurement throws, the database still isn't dropped, which is the same as today.

There's no test to write for a benchmark as such. What matters is checking that it still builds against the shared support library, which the build target probably needs to link. It should exit 1 with "no server" when QV_TEST_PGHOST points nowhere, and against a live server it should leave no qvbench_ databases behind after a run. Keeping the password default in one shared place is also what the integration tests rely on, so any difference in defaults between the old local copy and the shared one is worth a glance.